When velk-app's inventory command fails, it says too little to act on. A refused runtime directory gets no reason. A failed reply always reads "no reply", whether the helper died or the wait ran out. An incomplete inventory shows only a bare detail code such as netstat_failed. Ctrl-C does not stop the wait early. A velk-app killed with SIGKILL leaves its helper socket behind for good. I want each failure to say what went wrong and what to do next, a prompt stop on request, and old sockets cleaned up. Text output should also print UTF-8 names readably.

Today runInventory prepares the runtime directory and, if that fails, prints only the directory name. The error code from prepareRuntimeDirectory and path.error are thrown away, so a user cannot tell a permissions refusal from a missing path. I'll keep the code from the if-initializer. For EPERM I'll print a plain explanation: the folder must belong to this user or root, and no one else may write to it. That message will point to VELK_RUNTIME_DIR for choosing another folder. For any other error, including a bad service path, it prints strerror.

The wait for a reply only checks helper.running(), so a stop request from the user is ignored until the timeout. I'll add stopRequested() from the stop-request header to the wait predicate. When a stop was requested I'll return kInventoryNoReply with no text and no signing advice, since the user chose to stop. Otherwise the "no inventory" line will name a single cause. That is the outcome error if there is one. If not, it says the helper ended before replying, or that no reply came within the configured seconds, with a pointer to --timeout. The signing advice still follows, as now. The empty-reply message gains a note only when run.kind is outside 1 to 3. An unknown kind is the likely cause there, and elsewhere the note would mislead.

For an incomplete inventory, the detail codes are ones I know the helper sends. I'll map each to a sentence in a small static table. The netstat and systemextensionsctl cases point Linux users to scripts/with_stand_ins.sh and the README. The home-directory and launch-folder cases say what could not be read. Unknown codes get no hint line, so new codes degrade quietly. Output goes through writeOutput, and text format uses multiLineText. That way UTF-8 strings print as characters rather than octal escapes, the same as the single-line form.

The leftover sockets are a real accumulation. Each run binds "velk-inventory.PID", and a SIGKILLed app never unlinks it. Before listening I'll scan the directory. A name is claimed only if it is exactly the prefix plus a positive PID, or that same form followed by ".PID.new" with the same PID twice. Anything else is left alone, including names with trailing junk or a different second PID. I skip the entry if the PID is our own, or if lstat shows it is not a socket; lstat keeps symlinks from being followed. The file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process, which keeps its file. A reused PID also keeps the file, and that is only a missed cleanup, not a wrong removal. Errors opening the directory are swallowed through the error_code overload, because cleanup must never stop a run.

The HelperProcess class comes out of this file into its own helper_process header. That is probably so other clients can start helpers the same way. The spawn and wait includes and the environ declaration go with it. The new code needs cerrno, sys/stat.h and filesystem. The "velk-inventory." prefix becomes one constant, shared by the name that is built and the name that is parsed.

Tests should pin down socketOwner's acceptance. A plain PID name and a matching temporary name are accepted. Zero, a negative, a non-numeric name, a mismatched second PID and a stray suffix are rejected. They should check that hintFor returns text for each listed code and nothing for an empty or unknown one. A directory test could show that a socket named for a dead PID is removed, while a regular file with such a name and our own socket remain.